The class and select link volumes of a pass are carved out of the run-wide destroy list as raw blocks. When a pass stops early, volumes it still holds can slip past the run-memory release. The pass should own its link volumes and give them back itself. Every teardown path, an early stop included, must leave nothing behind.

Today AllocateClassVolumes takes each per-class, per-interval block from RunDestroyList with AllocZeroed. ReleaseClassVolumes walks all six tables and hands each block back with DeAlloc. ReleaseRunMemory calls ReleaseAll only when RunDestroyList.Count() is above zero, then ForgetRegistryBlocks. Class volumes are bound to the registry's bookkeeping and never owned by the pass, so I want them held by the pass state. A Take(c, n, size) hands out zeroed storage. PassState::ReleaseClassVolumes gives it back, and HoldsClassVolumes says whether any is left.

ReleaseRunMemory then runs ReleaseAll when blocks remain or the pass still holds class volumes. It forgets registry blocks and releases the volumes, and the free ReleaseClassVolumes just forwards to the pass. The step comments in this step table need new wording to match. The tests that filled tables by hand through AllocZeroed move to Take. A test should check that after a stopped pass and ReleaseRunMemory no class volume is held. A second pass should get zeroed volumes again.